Today a sheet diagram accepts any drag that enters it, whether or not it carries a part. Right-clicking a sheet gives no menu, and Alt with the right button is often taken by the window manager. The sheet should refuse drags that do not carry a part. It should also open its own menu on a right click or the menu key, so its commands stay reachable.

At present SheetDiagram::dragEnterEvent accepts every enter unconditionally. A text or file dragged in from elsewhere therefore reaches dragMoveEvent and the page's rules as if it were a part. The part mime type used to be a private constant in the page's file. I am moving it into the shared events header as kPartMimeType, together with a carriesPart helper. That way the sheet, the unplaced area and the page all test a drag the same way. On enter, the sheet accepts only when carriesPart holds and ignores the drag otherwise. I filter on enter rather than only on the move or drop, because then Qt offers a foreign drag to the sheet only on enter and sends it no move or drop.

For the menu, I override contextMenuEvent and forward it through a new pure virtual, sheetMenuRequested, the same way mousePressEvent forwards to sheetPressed. The page owns the menu and its commands, so the diagram itself stays a painter and forwarder. The menu key arrives as a context menu event too. Tests should check three things: a drag with foreign mime data is ignored on enter, a part drag is accepted, and a context menu event on a sheet reaches the page's handler.